A program whose loop never rests, polling keypressed() or drawing on the screen without ever waiting, freezes the browser page: nothing it draws is shown and no keys reach it. Such loops should hand the page a turn about once a frame, but only from main() itself, never from a timer or another page callback.

At platform start this file creates Module.webPlatform with resume, keyEvent, frame and clock slots, and nothing more. The wait code is going to yield from the keyboard poll and from the screen's bank-switch hooks. It may only suspend when main() is the sole call on Asyncify's export stack, because a key listener, the clock, or a call the program makes through the page cannot be unwound. To test for that, it needs to know which export is main(). Matching by name fails because a release build shortens export names. So I record the entry itself, Asyncify.exportCallStack[0], when page_start_platform runs. That happens inside allegro_init(), which is called from main(), so the first entry is main(). If allegro_init() were ever called from somewhere other than main(), this assumption breaks, and the comment should say so.

I am also dropping the __crt0_argc and __crt0_argv definitions here. I still need to check that umain.c and the library get them from somewhere else, or no longer need them, so the link does not fail. Tests should check three things. A keypressed() busy loop and a draw loop both keep the page responding and show frames. Polling inside a timer callback never waits. main()'s return value still reaches exit() after it has waited.